Today the program can be managed only from its desktop window, or not at all when it runs headless. People want to manage it remotely through a web console, set up with the `--web [ADDRESS:]PORT` option. The console should work in both the windowed and the headless modes.

The main window's class holds the options it was built with and owns the player through a unique_ptr. Right now nothing in those options says a web console should run. The headless runner is gaining a pointer to WebOptions and starts the console with StartWebConsole beside its player. The window needs the same thing, so I add an optional WebOptions to the Options struct. It stays empty unless `--web` was given. I also add a unique_ptr member for the WebServer.

The console holds a reference to the player. For that reason the web_ member has to be declared after player_. Members are destroyed in reverse order, so the server is then torn down before the player, and no request thread can reach a player that is already gone. That is why I put web_ there and note it in a comment. I still need to check the constructor, which should start the console once the player exists, and the destructor. A test should check that closing the window with the console running ends cleanly and that no request is served after the player is released.